`orvexcfg format` is supposed to refuse to rewrite an XML document when the rewrite would drop content the schema does not know. Today it only catches unknown elements. It also works them out with a separate outline pass, not with the reader that does the rewriting. As a result, unknown attributes and elements in the wrong place go through and are silently lost. The check should list everything the reader itself would lose, and it should still be overridable with --force.

Separately, when an edit is refused for a path reason, the message tells users to "append". It should name the tool's own `--append` option instead.

Right now `runFormat` guards XML files by calling `outlineXml(path)` and listing `outline.unknownElements`. That is a second reading of the file, done by a different component from the one that builds the tree the rewrite writes back. It only reports unknown element names. An attribute the schema lacks, or a known element sitting where the schema doesn't expect it, never shows up there. Yet the reader discards both, so `format` rewrites the file and the content is gone. The outline also re-opens the file by path instead of looking at the bytes `EditedFile` already loaded.

I'd rather ask the reader itself what it is skipping. I'll wrap a read of `file.original` into a fresh `MachineConfiguration` in an `orvex::ObservedRead` that feeds a `FindingCollector`. Then I'll keep the findings whose rule is `unknown-element`, `misplaced-element` or `unknown-attribute`, and collect their paths. Extending the outline would mean teaching a second parser the schema's placement rules, and it could still drift from the real reader. The observer scope has to close before I read the findings, so the read and collection are complete. The false argument to `FindingCollector` presumably narrows what it gathers, so that still needs a check against its definition. With this in place, `XmlOutline.h` is no longer needed here. The refusal text still says "elements", which now loosely covers attributes too. I'll leave it and print each path beneath it.

In `refused`, path and document errors become a `UsageError` carrying the editor's own string. The editor phrases one suggestion as "... or append", but on this command line that operation is `--append`. I'll rewrite only that trailing phrase, and only when the string ends with it, so other reasons pass through untouched. The editor now also rejects an empty path as a path error, and that lands in the same usage branch.

Tests should cover several cases. A file with an unknown attribute should make `format` return `ExitFindings` and list the attribute's path. A misplaced known element should be refused the same way. `--force` should still rewrite. A clean file should be rewritten without complaint. A path refusal that ends with the append hint should read "or use --append".